When a cartridge is pulled mid-dump, the dump job retries a failing bank every 20 ms forever. The log, which keeps every line, fills with "try again" lines, and a Cancel waits out the pause. The retry pause should start short, grow to about a second, and end early on Cancel. Tests need to be able to set their own pacing.

Today DumpThread stores one fixed retry_pause_ms_. After each failed CRC-32 check in run() it sleeps that long, or not at all when the value is 0, and reads the bank again with no limit on attempts. With a device that is gone, that adds about fifty log lines a second for as long as the user waits. A pause that grows with the number of failures in a row for that bank keeps early retries quick and slows a dead device to about a line a second. I am keeping the old unsigned constructor as a delegating wrapper: it builds the shipped pacing from retry_pause_ms and kRetryPauseLimitMs, so existing callers still compile and a pause of 0 still means no pause at all.

The new constructor takes a RetryPacing function so tests can set their own schedule. The counter resets to 0 for each bank and is 1 for the first failure. The sleep goes through a helper that watches stop_flag, so a Cancel does not have to wait out a full second. The shared pacing header and pause_unless_stopped still need writing. Tests should pin down that the pause grows and then holds at the limit, that 0 means no pause, that the count restarts for each bank, and that Cancel returns promptly during a long pause.